The Director singleton is torn down by static destruction at process exit. Application objects destroyed at exit can still reach it then, and they may touch a destroyed singleton. The Director should live until destroyInstance is called explicitly, so late callers still find a valid instance.

Today g_director is a file-scope std::unique_ptr<Director>. getInstance lazily resets it and destroyInstance resets it again. Because the unique_ptr is a static, its destructor runs during static destruction. Application objects destroyed at process exit, probably including objects the app owns such as the application delegate, can end up calling Director::getInstance after that. The order of static destruction across translation units is not fixed. So such a caller may find the Director already deleted, or may call into a unique_ptr whose own lifetime has ended. Either is undefined behavior.

I'll make g_director a plain Director* that starts as nullptr, so static destruction never frees it. destroyInstance becomes delete std::exchange(g_director, nullptr). That deletes and clears the pointer in one step, which needs <utility>. If nobody calls destroyInstance, the Director is leaked at exit, and I accept that on purpose.

The same pattern applies to SimpleAudioEngine, FileUtils (keeping its mutex), ScriptEngineManager and ScriptingCore. Tests should pin down two things. First, after destroyInstance, getInstance returns a fresh instance. Second, a second destroyInstance call is harmless.